At startup without a session bus, single-instance checking depends on a lock file. Today, if something other than an ordinary file sits at that path, such as a FIFO or a device, the program can hang while opening it or try to use it as a lock anyway. When another copy holds the lock, the message naming that copy prints whatever bytes the file holds. The file is writable by others, so that text can include control characters that garble the console. A start should never stall on the lock path, and the message should only ever show a plain process number or a placeholder.

Right now `takeLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If the open fails, it prints one line and lets the copy run. It never checks what kind of object it opened, and the open is blocking, so a FIFO or a device at that path could make the call wait for another end that never arrives. When `flock` with `LOCK_EX | LOCK_NB` fails, it reads up to 31 bytes with `pread`, trims whitespace through `QByteArray::trimmed`, and puts the result straight into the console line. Nothing stops those bytes from being escape sequences or other arbitrary text.

For the open, I'll add `O_NONBLOCK` so it cannot wait, and `O_NOCTTY` so a terminal device at the path never becomes our controlling terminal. After the open I'll `fstat` the descriptor and require `S_ISREG`. Anything else gets closed, reported in one line, and the copy runs. That matches the existing choice to run rather than refuse when there is nowhere to meet. I'm checking the descriptor instead of calling `stat` on the path first, because a path check could race with the object being swapped. A symlink still fails earlier through `O_NOFOLLOW` and gets the "cannot be opened" message. A directory probably fails the `O_RDWR` open the same way. `O_NONBLOCK` should make no difference to a regular file. Still, whatever later writes our own pid through this descriptor needs a look, to confirm it doesn't rely on blocking behaviour.

For the holder, I'll move the reading into a small helper in the anonymous namespace. It reads up to 32 bytes into a string_view, trims ASCII whitespace at both ends, and parses with `std::from_chars` into a `long long`. It accepts the text only if the parse consumes everything and the value is positive. Every other case yields "?": an empty file, a read error, trailing junk, zero or a negative number, overflow, or a leading '+'. Printing through `std::to_string` guarantees that only digits reach the console. A file with long padding is cut off at the read limit, but it still can only produce digits or "?".

The header comment of the class's declaration also needs a line saying that a lock path that cannot be opened or is not a regular file makes the copy run with a single console line. Tests should cover the following. A FIFO at the lock path must not block, and the start must proceed with the "not a regular file" message. A symlink must proceed with the open-failure message. For the holder text, "1234\n" should print 1234, while "12ab", "0", "-3", empty content, and content with escape bytes should all print "?".